Every TLS test suite builds its own set of test certificates with openssl, and then deletes them when the suite finishes. This is slow, and it repeats the same setup code in several fixtures. The certificates should be made once, on first use, and kept for the whole test run.

Right now DemoServiceTest keeps a static TestCertificates pointer. SetUpTestSuite allocates it, TearDownTestSuite deletes it, and an out-of-class definition sets it to nullptr. WebserviceTls repeats the same pattern. So each parameterised suite runs openssl again, even though nothing in the certificates depends on the suite. I am adding sharedCertificates() to the shared service-test helpers. It returns a reference to a function-local static, so the certificates are built lazily on first call and live until the program exits. A function-local static is better than a global object because the global would run openssl at startup even for test runs that filter out every TLS test.

In DemoServiceTest I drop the static member, its definition, and both suite hooks. I fetch the certificates inside the tls() branch of SetUp, so the non-TLS parameter never triggers generation. The existing ok()/error() assertion stays as it is. That means a failed generation is still reported as a test failure. Because the static is cached, the same failure will probably show up in every TLS test after the first. WebserviceTls becomes a pointer-to-const member initialised from the same function. The tests themselves should behave exactly as before, only faster.